Running with a selection today still reads every archive pair, even pairs that none of the name items could possibly match. Such pairs should be passed over unread to save time. The skip must be conservative: whenever a pair might contribute a picture, it must still be read.

When a selection is given, every pair is opened and walked, and matching happens only at the level of individual pictures. I want a cheap up-front check, probably called may_select_from, that takes the picture_selection and a picture_source and looks only at its base_name. It should answer "no" only when it is certain. An entry-range item such as "entry:3" names no file, so its presence always means "may". For each name item, I compare the pattern with the base name character by character, and only up to the first wildcard ('*' or '?'). The pair is ruled out only if they differ somewhere in that stretch. If the base name runs out first, that still counts as "may": "gfil0*" may select from GFIL, because picture names extend the base.

Case is the subtle part. ASCII letters should fold, so "gfil0*" still matches GFIL and "p?cs" may select from PXYZ. A byte outside ASCII, like \xC9 against E, cannot be proved different under whatever case folding the matcher uses later. It must therefore count as "may", in either direction. The test I'm writing drives a small table through add_to_selection and may_select_from. It covers case folding, a wildcard stopping the comparison, a plain mismatch ("AB" against AC, "PICS*" against GFIL), both non-ASCII directions, and an entry item. It needs <tuple> for the table.